The main window's menus are half-finished. The File menu is empty. Start, Stop, Live Video Window and Movement Window do nothing when chosen. There is also no way to reach a window listing detected events. Motion that Save On Move captures is kept only as loose frames, with no record of when it started, how long it went on or how large it was. What's wanted is a File menu with Copy Frame and Quit, a Window menu that brings each window forward, including Direction and Events, and keyboard mnemonics throughout. While Save On Move is on, each stretch of movement should be recorded as an event beside the saved frames.

The header for the control panel now holds only loose QAction pointers: VideoDisplay1 through MovementWindow1, plus Start1 and Stop1. It keeps no handle on the menus themselves, so the File menu stays empty and the window items have nothing behind them. The existing test even asserts that triggering Start, Stop and the window items changes nothing. I want File1, Video1 and Window1 kept as members, with CopyFrame1, Quit1 and DirectionWindow1 added. Then tests can read each menu's items directly, mnemonics included, and don't have to index into the menu bar.

The Window menu keeps repeating one pattern: show and raise a given window while it exists. So I'll expose addWindowItem(name, text, window) and build every item with it. The Events entry comes from the events window, which is created elsewhere and held in EventsForm, so that entry is added through the same function. Copy Frame gets a private CopyFrame1Click slot.

For events, the panel owns an events::EventWatcher. I'm keeping it as a raw pointer rather than a unique_ptr, probably parented as a QObject so Qt owns it. A watch::EventFeed, held in a unique_ptr, carries cycle results from the evaluation to the watcher. Records go to the watcher's folder. That folder should be set only while Save On Move is on, because the watcher keeps no records when its folder is empty. updateEventFolder applies the current state of the checkbox and the chosen folder. setEventFolder changes the folder, which defaults to "images". eventWatcher() returns null once the window has closed, so I need a closed_ flag. On close the watcher must finish, so an open event is recorded as ended rather than interrupted.

A test should pin down several things. No events.sqlite should exist while Save On Move is off. Once it's on and movement happens, eventOpen() should be true. After the window closes, the log should hold exactly one ended, uninterrupted event with the right moving-cycle count and peak, and a 160-wide thumbnail. The saved-file helpers must count only .bmp files, because the log and thumbnails now sit in the same folder. The fixed-size assertion on the live video window goes. The test claiming that the menu items do nothing becomes a test of the radio behaviour only.